When a transfer rate limit is set, the reader wakes as soon as a single byte of budget is free. A capped transfer then becomes a trickle of tiny reads, each costing a system call and a write. The limited reader should instead wait until a reasonably sized read is allowed, while still keeping to the configured rate.

Today RateBudget::Allowance returns something whenever m_dTokens reaches 1, and MsUntilAllowance sleeps only until one token has accrued. Under a limit, the reader therefore tends to get a few bytes per wakeup. The bucket cap in Refill has a fixed floor, kSmallestBurst, that says nothing about how large a read should be. I want a minimum read size that scales with the rate: a fiftieth of a second's worth, clamped between 1 KiB and 64 KiB. Allowance returns 0 until the bucket holds that much, or lWanted if that is smaller, so short final reads still go through. MsUntilAllowance waits for that amount rather than one byte. The burst cap must be at least twice the minimum read, or a slow rate could never fill the bucket far enough.

I'm keeping the unlimited path untouched. I also keep the 1 to 1000 ms bound on the wait. The header comments need updating to match.

Tests should pin down three things. Allowance returns 0 just below the threshold and returns the threshold amount once it is reached. A small lWanted is granted immediately. The wait is roughly the threshold divided by the rate.